Each front end (two window programs and two command-line programs, on POSIX and Windows) carries its own copy of the out-of-memory last resort. These copies have already drifted apart in comments and exit codes. The behaviour should live in one place, so every program removes its files, tells the untold files and exits the same way without allocating.

In this window front end, EndOutOfMemory has three steps. It calls engine::RemoveListedFiles, then batch::TellUntoldFiles through a local WriteToStandardError that uses ::write on STDERR_FILENO, then ::_exit(EXIT_FAILURE). The command-line programs do the same and also print the batch summary through cli::WriteSummaryUtf8. The Windows copies use WriteFile and ExitProcess, and the Windows window exits with a literal 1. The Windows CLI comment says the system removes the drafts, although that code calls RemoveListedFiles too. I want one batch::EndOutOfMemory in the memory-reserve code. It takes a status and an optional summary writer, because the window programs print no counts. A plain function pointer keeps it allocation-free. The platform split for writing stderr and exiting moves there. The header's own writer and summary signature must be noexcept.

After this change, this file only forwards EXIT_FAILURE. It no longer needs unistd.h or host_files.h. The other front ends also need to drop their copies. A test should pin down that window builds print no summary and that CLI builds exit with ExitFileFailed after writing the counts.